The C++ sources and tests do not share one layout. Constructor initialiser lists are sometimes broken one per line and sometimes not. Short case labels and trivial functions spread over several lines. Long boolean conditions break before the operator in some places. Gtest instantiations wrap at different widths, and include blocks are not sorted. This makes reviews noisy and hand-formatting a matter of taste. I want the whole tree, tests included, in one consistent automatic style at the project's line width, so that later changes only show real edits. Behaviour and test names must stay exactly as they are.

Right now this test file has the include for test_toolkit_printers.h wedged between toolkit/Forms.h and toolkit/Mask.h, so the block is not in alphabetical order. The CancelButton instantiation opens INSTANTIATE_TEST_SUITE_P with a line break and indents its values by four spaces. The CheckBoxTick instantiation aligns under the opening parenthesis and wraps its four TickCase values early. Elsewhere the same inconsistencies appear: OwnerLink and TApplication constructors use one-initialiser-per-line, case labels put return on the next line, and the eventFilter condition breaks before &&.

The cause is that nobody applies one formatter configuration across the tree, so each file reflects whoever last touched it. Hand-fixing a few spots would drift again. So I'll settle the style once and run the formatter over everything. That means sorted includes, aligned-after-open-bracket argument wrapping, packed initialisers, short functions and case labels on one line, and binary operators at line ends. One consequence in this file is that the "not the cancel button" EscapeCase no longer fits the width, so its trailing false wraps onto its own line. That looks odd but is what the tool produces. I'd rather accept it than scatter format-off markers.

The main risk is include sorting. Moving test_toolkit_printers.h ahead of the toolkit headers only compiles if that header includes what it needs on its own. It probably does, but I need to check by building rather than assume. Everything else is whitespace. The parameter values, their order and the test-name lambdas in the other suites must stay identical, because gtest names instances by index or by the name field. The same goes for aggregate initialisers like the CellCase table, which is only re-packed. I also want to confirm that running the formatter a second time changes nothing, so the style is stable.

No new test is needed. What must hold is that the project builds cleanly and that the full suite runs with the same set of test names and the same results as before. That includes the CancelButton, CheckBoxTick and GuicheDelete parameterised instances.